Opening a serial port that another program already holds disturbs that program. The open raises the device's DTR and RTS lines, and the availability check does the same thing. That can reset or confuse whatever the other program is driving. What I want is for our opens and probes to leave a locked device completely alone and report it as in use. Once we have a port, other programs should be refused access to it until we close it.

Today OpenSerialPort resolves COMn through DevicePath and opens it raw 8N1, described as "exclusively". PortAvailable opens the port and closes it again, leaving its settings untouched, then lowers DTR and RTS because the open raised them. The problem is the open itself. Opening the device node asserts the modem lines before we can check anything. So if another program holds the port, we have already toggled its lines by the time we learn it is busy. Lowering DTR and RTS afterwards is worse, because it drops the other program's lines. The check for a foreign lock therefore has to happen before any open, and a held device should fail with InUse without being touched. After we open a port, I set TIOCEXCL so other programs' opens are refused until we close it. Root can still get past TIOCEXCL, and the header comment should say so.

For this header, I update the comments on OpenSerialPort and PortAvailable to describe the new contract. The real work is in the implementation, and I still need to check how a foreign lock is detected there. OpenSerialDevice probably needs the same treatment. Tests should pin down three things. A port locked by another process yields InUse, and its lines are never raised. PortAvailable returns false on such a port without opening it. A second open of a port we hold fails while ours is still open.